A settings file nested far deeper than any real one can crash the program at start, or at least gets parsed with no limit. Such a file should be refused on load, with a log message naming the file. The program should then start with its defaults. Later saves in the same run must not overwrite the file, so that whatever was there is kept until someone fixes it by hand.

Right now XmlSettingsFile::Read opens the file with QFile and passes it straight to QDomDocument::setContent. That means depth is never checked before the tree gets built. Write then replaces the file with a QSaveFile without any condition. LoadXmlDocument and SaveXmlDocument in the XML document helper follow the same pattern. I want one shared reader, SettingsFileReader, that both call sites use. Read returns a result that tells three cases apart: the file was read, it could not be opened, or it was refused. MayReplace answers whether a given path may be written over. Putting this in one place means the refusal message and the depth bound stay the same everywhere. It also means the refusal is remembered, which a depth check bolted onto each setContent call could not do.

Read keeps its current debug messages for the two failure cases. Write returns false early when MayReplace says no. Tests should check several things. A deep FERROPOD_CONFIG.INI fails to load, defaults such as nSpeedMax 950 stay in place, and the log contains "<path> refused" and "deeper than 256 levels". Save fails and leaves the file's bytes unchanged. Once the file is deleted, saving works again. I also want per-program start runs that exit with code 0 and keep the file as it was.